During a measurement the diagram's redraw timer updates each channel's curve and then the time axis, and the chart redraws after every one of those steps. With four channels on, that is five full redraws on every tick, and the window stays busy through all of them. Each tick should paint the chart exactly once, with every curve and the time axis already updated. No curve may be dropped, and the axis must still reach the latest point.

As I understand it, the periodic chart update called through `UpdateChart` sets the data of each visible curve in turn and then moves the time axis. Each of these setters seems to trigger its own synchronous redraw of the chart widget rather than a deferred update that Qt would merge. So redraws scale with curves plus one: five for a four-channel run. Each of those passes draws every stored point, so the cost grows with the run. I still need to confirm where exactly the redraw is forced inside the chart wrapper.

The fix I want is to apply all curve data and the axis range silently during one timer tick, then draw once at the end. The other option is to make each individual setter lazier. That would change behaviour for every caller of the chart, including single edits that rely on an immediate repaint, so I prefer to batch inside the diagram form's update path. Other code paths must keep working: the trigger-wait case, where nothing is drawn, and the end-of-run `UpdateChart(1)`, which shows the whole run.

The test should count real paint events on the chart's widget with an event filter that observes them and does not consume them. It turns all four channels on with sources 2 to 5, initialises the chart for measurement and adds 500 points. It then pumps events until the widget has painted at least once, so that the first show does not distort the count. After resetting the counter and calling `UpdateChart(0)`, it expects exactly one paint. It also checks that the axis end is at least 4.99 and that all four curves are still visible, so that batching does not lose any state.